The memory-room code in the cgroup reader keeps the smaller of two possibly-missing byte counts in three separate places, each written differently: an inline ternary in the tree walk, a local lambda in the cgroup-file loop, and a UINT64_MAX sentinel in the top-level available-memory function. This makes the code harder to read and easy to get subtly wrong in one spot but not the others. Please make all three use one shared way of lowering a bound, with no change in the numbers returned, including when one or both sources report nothing.

Today the same idea, "lower an optional bound by an optional finding", is spelled out three times. RoomUpTheTree computes the room left under a limit (clamped at zero when usage exceeds the limit) and folds it into `room` with its own ternary. ControlGroupMemoryRoom defines a `fold` lambda that captures `room` and only acts when the finding is present. AvailableMemoryBytes sidesteps optionals entirely by turning a missing system figure into UINT64_MAX and taking a plain `std::min` with the cgroup room when there is one.

The lambda already has the right shape, but because it captures a local it cannot serve the other two functions. I plan to lift it into a small free function in the anonymous namespace that takes the bound by reference and the finding by value, and call it from all three places. Passing a plain `std::uint64_t` from the tree walk converts to an engaged optional, so that call site simply becomes one line. In AvailableMemoryBytes I keep the system figure as an optional, lower it with the cgroup room, and apply `value_or(UINT64_MAX)` only at the very end, so the sentinel no longer takes part in a comparison.

The results have to match the old behaviour exactly. If neither source reports anything, the function still returns UINT64_MAX. If only the cgroup room exists, it now seeds the optional instead of being compared against UINT64_MAX, which yields the same number. A room of exactly zero matters: the check is on presence, not value, so a zero result (usage at or above the limit) is kept and wins. The cgroup v1 "no limit" filter against `1 << 62` stays where it is, ahead of the fold, so huge sentinel limits still never reach the helper.

Nothing outside this file needs to change, because the helper lives in the anonymous namespace and the public signatures of ControlGroupMemoryRoom and AvailableMemoryBytes stay the same. The v2 mounts list, the v1 controller-name split and the file names are also unchanged. Only the wrapping at the v1 call site shifts to fit the longer line.

Tests should pin the arithmetic through ControlGroupMemoryRoom with a fake root folder and cgroup file: an unlimited tree gives no value, a single limit gives limit minus usage, usage over the limit gives zero, and a v2 entry combined with a v1 memory entry gives the smaller of the two. AvailableMemoryBytes reads the real /proc, so it can probably only be checked for returning a sane value rather than exact figures.